When a customer is edited, the sync queue gets a full copy of the record: name, phone, email, credit limit, business id and the deleted flag. If two machines edit different fields of the same customer, the later sync overwrites the other machine's change with stale values. For example, one machine fixes the phone while another raises the credit limit, and one of those edits is lost. Only the fields that actually changed should be sent. An edit that changes nothing should send nothing, while the local row is still saved as before.

Today updateCustomer writes name, phone, customer_email, credit_limit and updated_at to the customers row inside commitWithQueue. It then queues an "UPDATE" whose payload carries every one of those columns plus id, business_id and is_deleted=0. On the receiving side that payload replaces all of them, so an unrelated column edited elsewhere in the meantime is reset to whatever this machine last held. The cause is that the payload describes the whole row and not the edit.

The shared helper repository_support::updateChanged does what I need. It reads the stored row, writes the given columns, and returns an "UPDATE" holding id, the columns whose stored value differs (compared with sameValue), and updated_at. It returns none when nothing differed or when no row has that id. I could do the diffing inline against `existing`, but the caller's Row may be stale, and the helper compares against what is in the transaction. The supplier and product edits use the same helper, so the three stay consistent. Inside the lambda I return a single-element QueuedChanges when there is a change and an empty one otherwise. With businessId no longer in the payload, the parameter goes unused, so I comment out its name rather than change the signature callers depend on. The locally returned `saved` row still reflects the draft as before.

Edge cases a test should cover: an edit changing only the phone queues a payload with exactly id, phone and updated_at. An edit identical to the stored values writes the row but queues nothing. A null-to-empty-trimmed email counts as null, and a numeric credit limit that is equal but typed differently is judged by sameValue; both need a check. A missing id queues nothing. Whether the receiving sync merges partial UPDATE payloads column by column is probably already true for suppliers, but I still need to confirm it.